The station board treats a unit refused because its serial has already passed as an ordinary failure. Today a refused serial shows as a red failed tile, counts as a failure, enters the latest-records list, and drags down first-pass yield and cycle time, even though nothing was tested or stored. Refusals should count separately and show as a distinct tile state. A second problem is that a tile whose box is applying an update, and reports no count, shows stale progress, and should show a busy state instead. The tile's reason text should also drop option keys, which belong in the record detail.

Right now `CStationBoard::Apply` treats every `UnitEnd` that carries a record the same way. It calls `CountUnit` and `AddLatest`, and then sets the tile to Passed or Failed based only on `r.result`. So a serial the interlock refuses because it already passed, or one another station passed while this one was running it, becomes a failure. That failure enters the yield and mean-cycle figures. The board never looks at the fact that the record was not stored or at its reason code.

I am adding a small predicate, `IsRefusal`. It requires the event to be a `UnitEnd` with a record, the event's `stored` flag to be false, and the record's `reasonCode` to be `kReasonAlreadyPassed`. I am matching on that reason code and not on `failedStep`, because a refusal can come from the interlock step or from the record step. The not-stored check keeps things honest. `kReasonDuplicateSerial` must still count as a failure, because it is a real defect. For a refusal, Apply increments `m_counters.refused` and skips `CountUnit` and `AddLatest`, so yield, cycle time and Latest are unchanged. The tile still updates its serial, reason and unit-end time, and gets `TileState::Refused`. The `refused` counter and the Refused state need to exist in the header, and the Qt tile has to render the new state.

For progress, the box sends a negative total after the last packet while it applies the update. I am storing `busy` whenever `e.total < 0` and zeroing value and total in that case, so the bar does not show a bogus fraction. `busy` has to clear on a new step and at unit end, or a tile could stay busy forever.

The reason text on the tile passes through `WithoutOptionKeys`, which lives in `device/option_words.h`. The record detail keeps the full text. Tests should cover the following. A negative total sets `busy` with total 0, and the next step clears it. Refusals from the interlock and record steps give Refused, increment the refused count only, and leave Latest, yield and mean cycle unchanged. A duplicate-serial failure still counts as failed.